While a capture is running and trace lines stream in steadily, the trace view stops visibly updating. Lines get added, but the text area is not repainted until the stream pauses or the recording ends. The user should see the trace grow while recording, the way they do when writes are sparse. Add a regression test that fails if painting stalls under continuous writes.

Today TraceView batches writes by switching updates off and has refresh() turn them back on. refresh() calls ensureCursorVisible(), then setUpdatesEnabled(true), on the assumption that this repaints the whole view once. In practice it only posts a paint request, and that request has low priority. The capture thread's next hand-over arrives as a queued call ahead of it and disables updates again. Under a steady stream, then, the posted paint probably never runs. The fix is to call repaint() right after re-enabling updates, so the paint happens synchronously inside refresh(). I prefer this to reordering or raising event priorities because it keeps the existing batching and throttling by lastRefresh_ untouched, and it costs one paint per refresh, which is what was intended all along.

The test has to reproduce the starvation without a capture thread. A writer that re-posts itself through QMetaObject::invokeMethod with Qt::QueuedConnection after each addLine keeps the queue permanently busy, as the hand-overs do. An event filter on the viewport counts Paint events, and qWaitFor checks that at least one arrives within 5000 ms while writes continue. Afterwards the writer is stopped and the queue drained. The test also checks that more than one block was written, so the paint is known to happen while data is flowing. The window must be exposed first, or no paint would ever be delivered. Separately, a paint counter in the timing harness would make the repaint rate measurable.